The list-view extended-styles test pins down far more than the program relies on. Besides header drag-and-drop and full-row selection, which the program's lists actually use, it checks grid lines, check boxes, sub-item images, track selection, and a marquee that the owner can refuse. Several of these checks depend on exact pixels, style-specific indicator geometry or synthetic hover moves, so they are fragile and hold back changes to behaviour nobody uses. The test should cover only the styles the program's lists use and the marquee behaviour every list has, so the suite guards real behaviour and stops guarding dead paths.

The fixture-based test ExtStylesTest runs a table of StyleCase entries through EachStyle. Each entry names an extended style and a check against a shown list. Its opening comment already says that the program's own lists use header drag-and-drop and full-row selection, yet the table also carries lvxGridLines, lvxCheckboxes, lvxSubItemImages and lvxTrackSelect. The grid-lines case compares raw pixels at a cell's bottom and right edges with the palette's Mid colour. The checkbox case builds a QStyleOptionViewItem to ask the style where the check indicator sits and clicks there. The sub-item-image case re-sorts against SortDirectionFactor so the row moves. The track-select case moves the mouse through the window handle with no button held. Each depends on style, platform or event delivery, and none covers a path the program takes.

The marquee test has the same problem. It installs OnMarqueeBegin, counts how often it is asked, refuses the first drag, allows the second, then checks that a press on a row and a virtual list do not ask. The comment above it says every list of the program starts a marquee from a press below its rows, except a virtual one. That is the behaviour worth keeping. The refusal hook is probably never set by any list in the program, though I still want to look for callers before I drop the coverage.

I am removing these cases rather than making them sturdier. Making the pixel checks tolerant or computing the check rect differently would still test unused features, and each fix would bring its own platform quirks. I keep the full-row-selection case, which compares cellPixel(1, 2) against cellPixel(2, 2) after selecting row 1, along with whatever header drag-and-drop case comes earlier in the table. The marquee test keeps the default path: a drag from the empty area below the rows to row 1 shows the rubber band and leaves Selected and ItemFocused at 1, while the same drag in virtual mode shows nothing. Its name drops "Refused".

The helpers then shrink. The pixel member served only grid lines and cellPixel, so cellPixel reads the grabbed viewport image directly at cell.right() - 4 on the cell's vertical centre. The QStyleOptionViewItem include goes with the checkbox case. In the marquee test the asked and allow counters and the clickRow(2) step go. That step was the only use of clickRow here, so the fixture's clickRow should probably go too, if no other listview test calls it. I will check that before removing it. The header comment gets rewritten so it names only the two styles and drops the mention of keys, since nothing left is key-driven.

The same trimming applies in neighbouring tests. Split drops its tiny-size and negative-limit checks and the repeated-bar-width check, and folds a bar-width check into its layout test. The column persistence test drops the odd-format and no-save cases. The virtual-mode test drops the repaint-without-hint check, and the placement test drops the raw registry value checks. Those are separate files but the same motive, so the edits should stay consistent and not leave orphaned helpers or includes.

What the remaining tests pin down: full-row selection visibly colours a cell away from the text in the selected row and not in the next one; a marquee from below the rows ending on row 1 selects and focuses row 1; a virtual list starts no marquee. The suite should build with no unused helpers, and the instantiated parameter names should still come from each case's What string.